The stock-count store functions (reading counts and their lines, starting a count, writing counted quantities, marking lines and counts posted, reading moved codes and last purchase prices) all run against one process-wide database connection that they reach on their own. A caller cannot choose which book or connection they work on. That blocks running two books side by side and makes tests share hidden global state. Each of these operations should work on whatever connection the caller supplies. Behaviour, SQL and results should stay the same, and the booking layer and tests should follow.

Today every function in this file except CountOf reaches for the global connection. Some do it directly: InsertCount's per-item inserts into 盘点明细 and WriteCounted's update both call 数据库连接1.Execute. The rest go through the shared ReadRows helper, which takes only the SQL, the values and a row callback, so it presumably binds to the same global inside. The private helpers ReadCountsWhere, ReadOne and ReadInteger have no way of being told otherwise either. The header's comment on InsertCount says it runs "inside the caller's transaction", but nothing ties that transaction to the connection the inserts actually use. It only works because there is a single global.

The fix is to make the connection an explicit first parameter, a Connection&, on every public function and every private helper, and to pass it straight through. ReadRows is called in the new form with db first, so that overload needs to exist in the shared store code. I'll need to check it is there or add it in the same change. The direct Execute calls become db.Execute. I'm choosing a reference rather than a pointer because a null connection makes no sense here. I'm choosing an explicit parameter over swapping the global per call, because swapping would keep the hidden coupling and would not be reentrant. The header only needs a forward declaration of store::Connection, since the functions take it by reference, which keeps includes light.

The SQL text, the bound values and the row handling all stay exactly as they are. That includes the "returning 编号" trick InsertCount uses to learn the new number, and the "and 过账说明 is null" guard in WriteLinePosted. It also includes the "where 编号=? and 状态=?" guard in WriteCountPosted, which together with WriteLinePosted's guard makes two clerks posting the same draft roll back rather than double the difference. Those guards still depend on both writes going through the same connection as the caller's transaction. Passing the caller's db guarantees that, where the implicit global only happened to.

Callers have to follow. In the booking code, Failure, Log, UnitValueOf, IsDraft, StartCount, KeepCounted and PostCount take the connection. store::Transaction is constructed from it, and AppendLog gets it too. Failure should read LastFault and LastError from the same db that failed, not from a global that may belong to another book. Presumably the UI windows that call StartCount, KeepCounted or PostCount also need to pass their connection down. I still need to go through those call sites. Anything else that uses 记录集1 or 数据库连接1 for counts should be moved as well, or the old global will stay half in use.

For edge cases, the order of calls inside InsertCount matters. The three max(编号) reads, the header insert, the item read and the line inserts must all go to one db so they see the open transaction. A mix of db and global would quietly read outside it. I'll make sure no call is left without db. Missing ReadRows calls would fail to compile only if the old overload without the connection is removed, so ideally it goes away.

Tests still use the global 数据库连接1 and 记录集1 rather than testing_support::Db() and a local ResultSet built from it. The count tests should pass Db() into StartCount and PostCount and check the same outcomes as before: a draft with one line per item, counted quantities saved, and a second concurrent post refused. A useful extra test opens two books on separate connections and shows that a count started on one is invisible to ReadOpenCount on the other.